The X-window end-to-end test keeps its own private harness: a game built with Qt's real dialog boxes and fakes for everything else, plus helpers that read what an open box says and close a stray box so a failing test cannot hang. Other tests that need to drive the real boxes, for instance on other display setups, have no access to any of this. They would have to copy it, and the copies would drift apart. The harness should be shared test support that any test can use. The X test should behave exactly as it does now.

At present the X test file defines a RealBoxesGame struct. It holds a QtDialogs, a FakeSound, a ScriptedRandom, a TempRecordFolder, a FakeExit and a Tavola, and the window's program folder is "/giochi/dekamira". Its caption() finds a GameLabel by object name. The BoxPlayer class has two static helpers. textOf returns a QMessageBox's text, a QInputDialog's label text, or otherwise the window title. close rejects the box if it is a QDialog. None of this depends on X, yet it sits in the one file that tests X. A test for another platform, such as one checking how boxes get their parent when no window is active, would need the same pieces.

I'll move the struct into the test support header, in the dekamira::test namespace, next to Game. Its constructor and caption() go into the support source file. The support header then includes window/QtDialogs.h, and the support source needs QMessageBox and QInputDialog. The X test file can drop its QtDialogs include. I'll also add a templated control<T>(name) that wraps findChild. One place in titlesClassAndIcon reaches into the window to set the score label, and other tests will want the same lookup. caption() can then be written using control<GameLabel>.

The two BoxPlayer helpers become free functions, boxText and rejectBox. I'll give them names that say what they do, because close is too generic once the function lives at namespace scope. BoxPlayer keeps its logic unchanged. When a box turns up with no answer left, it records that box's text in unexpected and rejects the box. When a box stays open past kTimeoutMs, it rejects it. I could have moved BoxPlayer itself into support, but it relies on X key presses through the server. So only the parts that are free of X move.

Member order in the struct matters. window must be declared last, because its Services argument refers to the other members, and the moved struct keeps that order. boxText still falls back to the window title for a box that is neither a message box nor an input dialog. rejectBox still does nothing for a widget that is not a QDialog. No new test is needed. The existing newGameQuestion and titlesClassAndIcon cases should pass unchanged, which shows that behaviour is the same after the move.